Each test fixture (transport, libcurl, token cache, Azure lib, token faults) builds its own test PKI, with its own RSA key generation, in per-suite setup. Key generation is the slow part, so the test binary spends time rebuilding identical certificates. The goal is for all suites to share one PKI per program run.

Today TransportTest creates a static TempDir and TestPki in SetUpTestSuite and deletes them in TearDownTestSuite. The static pointers are defined out of class and start as null. Several other suites copy the same pattern, so every suite in the binary pays for generating keys again. My plan is to rely on a shared accessor, tqtest::SharedPki(), that builds the PKI once and hands out a reference. The fixture then holds `TestPki* const pki = &tqtest::SharedPki();`. Existing uses such as pki->server().certFile can stay exactly as they are. Once the suite hooks and static definitions are gone, there is no teardown ordering left to manage here.

The other suites need the same treatment. The duplicated helpers (Base64Of, StartLine, client certificate setup) should move into shared test support. Because the shared PKI is never torn down, its temporary directory probably lives until the process exits; I still need to confirm how SharedPki cleans that up. Per-test state such as ScopedTqHome and the HTTPS server stays per-test. The existing transport tests should pass unchanged.